The test checking that every code passed to permissionGate or temPermissao is in the module code table can read past the end of a gate call. It then picks up code-like strings from the rest of the statement and fails falsely. Only the call's own arguments should be checked.

The gateCall pattern captures the argument text with a greedy run of characters other than semicolons and braces. It then requires a closing parenthesis followed by optional whitespace and a semicolon or another closing parenthesis. Because the run is greedy, it reaches the last such closing parenthesis in the statement, not the first. Take a line like `if (permissionGate(x)) other("2.3");`. There the capture takes in `x)) other("2.3"`, and codeLike then treats "2.3" as a code given to the gate. That literal belongs to a different call. The test then fails on a code that was never passed to the gate.

Making the run lazy fixes this while keeping the same character class and the same ending. The capture now stops at the earliest `)` followed by `;` or `)`. Nested parentheses still work. For `permissionGate(tr("1.2"))`, the capture stops at `tr("1.2"`, which still holds the literal. When an inner `)` is followed by a comma, the match simply goes on to the real end. I leave the gateCodes pattern alone. A regression case should pin down that a gate call followed in the same statement by another call holding a code literal yields only the gate's own codes.